Constructing a serial comm component currently reads the system's default configuration of COM1 right away. That loads the provider's library and spends start-up time, even when the port is never opened, never shown in the config dialog and never saved. The default should be read once, only when the whole configuration is first needed. Nothing the setters wrote may be lost when it is read.

Right now the TpwCustomSerialComm constructor calls GetDefaultCommConfigFixed(L"COM1", CommCfg) before any setter runs. The setters then overwrite the line settings, and the default only supplies the fields no setter writes, such as fAbortOnError, fDsrSensitivity and ErrorChar. The trouble is the cost: it happens on every construction, and CommConfig() const exposes CommCfg directly. So I'll keep only the port name and merge in the default when it is first needed. That means on open through WriteCommState and ReadCommConfig, on CommConfig() for the dialog, and before SaveConfig or LoadConfig copy the DCB. A deferred read runs after the setters, so a plain overwrite would wipe out their work. Instead I'll merge: start from the default, then put back baud rate, byte size, parity, stop bits, the Xon/Xoff limits and characters, EvtChar, and the flag bits the default does not own. fParity has to stay with the setter, which is why it is taken out of the kept bits the default supplies.

CommConfig() loses its const, and the test's Dcb() accessor needs the same change. If the read fails, the record stays as the call left it, which matches the old behaviour. The test should cover several things. No GetDefaultCommConfigW call may happen before open. Once the port is open, the default's kept bits and ErrorChar must show up, while fParity and the set BaudRate must win over the default's values. Reopening must not read the default a second time.